The Poisson reach check refuses fits whose plain Newton steps cannot keep to the reach, but many options change what a round's steps are. With those options the rule is meant to charge the gradients' cap instead of the plain reach. Nothing checks that every such option is on that list. If one is dropped, fits using it would be wrongly refused, and no test would notice. I want coverage that fails when any step-changing option stops being honoured. It should report which option failed, and it should start from a fit that the plain reach really does refuse.

The existing poisson_reach tests, ending with StillLabelsChargeTheirOwnMeans, already have the pieces I need. poisson_draw builds a seeded Poisson dataset of a given size and mean, and refused tells whether a VarnoltModel fit is turned away on given weights and an optional extra argument. What is missing is a check on the exception side of the rule. Under some options a round's steps are no longer the plain Newton steps that poisson_reach assumes. For those, the rule should charge the gradients' cap rather than refuse.

The risk is a list kept somewhere in the rule's code that names these options. If an option falls off that list, its fits are held to a reach the option does not keep to, and they get refused. That failure is quiet: the option just stops working with Poisson in small or low-temperature fits. The guard has to be per option, because the list is per option.

I build one baseline that the plain reach refuses: 60 rows at mean 3 with seed 603, unit weights, task "poisson", and bagging_temperature 1e-4. I assert that this baseline is refused before turning on the option. Without that assertion, a baseline that happened to pass would make every case pass trivially. After the option is set, the fit must not be refused. I use a value-parameterised suite rather than one long test so each option shows up as its own named case. A PrintTo overload and a name generator return the option's label, and the labels have to stay valid test-name identifiers, with underscores and no spaces.

Choosing the settings takes some care. Each option has to be turned on in a way that really changes the steps: two trees a round, a nonzero ncl_lambda, dart_rate, grad_momentum, ortho_alpha and grad_clip, refine_every, leaf_correction, subsample_rate below one, bootstrap, honest splitting, fold_ordered, ordered_boost, and the leaf estimators (trim, median, eb, stein, adaptive experts, variance shrink). It also covers lr_decay and negative l1_reg and lambda_reg. GOSS is the delicate one. Its scale-up of the sampled rows interacts with the reach, and the note I am leaving says a scale-up of 1.98 leaves the reach short. So I set goss_top_rate to 0.2 and goss_other_rate to 0.5, and that pair has to be what the fit actually uses. Adam stays out of the suite. Its hessians are not proportional to the weights, so the rule never refuses it, and the baseline assertion would not give it anything meaningful to check.

Whether every one of these options is already exempted still needs a look in the rule itself. If a case fails, the fix belongs in that code, not in the test. Negative regularisation deserves particular attention there, because it may be tested with a sign check rather than a nonzero check.

The test pins down two things. The chosen baseline must stay refused under the plain reach. Each listed option, set alone on top of it, must let the fit train. A comment above the suite records the purpose and the Adam omission, so whoever adds a new step-changing option knows to add a case here.